In the document windows, pressing Enter in the header fields does nothing. Only the model-code box (which loads the model) and the parts grid react to it, so operators have to Tab or click from field to field. Enter should walk the header in form order, from Edit2 through the combo boxes and Edit10 and into the grid. It should pass over any field that is disabled or hidden. Picking an item from a drop-down should also move on. A price box holding a non-number should beep, show "价格为非法数字！", clear itself and keep the focus. The quantity/price/operation row should step through to the action button the same way. For dismantling, it should pass by the price, which comes from stock.

Right now Enter handling in the document window comes from a small EnterFilter class that is local to that file. It is installed on exactly two widgets. On Edit1 it calls Edit1KeyDown, and on the grid it moves to column 5 of the next line, staying in the same line from line 12 on. Every other header edit and combo box ignores Enter. The only numeric restriction I can see is numericKeysOnly on Edit15 and Edit16, so the price boxes accept anything. Other forms derived from ModelForm share the same header layout, so the fix belongs in ModelForm rather than in the document window.

I want an explicit chain of object names rather than Qt's tab order or focusNextChild. Tab order includes buttons and read-only boxes, and it follows widget creation, not the order the operator fills the form in. The operations row also differs between assembly and dismantling: Edit16 is made read-only in one of the cases, and a read-only box still takes focus. A named list lets me drop it explicitly. To resolve names I check m_boxes, then m_combos, then the grid's objectName, and fall back to findChild. Moving focus walks forward from the next index and skips anything disabled, hidden relative to the form, or NoFocus. The local EnterFilter goes away in favour of the shared onEnter helper. It returns the filter object, and I need that for the next point.

There are a few edge cases. An editable QComboBox gets its key presses through its lineEdit, so the same filter has to be installed there too. The last name in a chain gets no Enter handler, so the grid keeps its own line-stepping behaviour. Picks made with the mouse come through activated. ComboBox1 goes to Edit6, ComboBox2 to ComboBox3, and ComboBox3 to Edit8. For the price check I clear the box on a bad value, which fires textChanged again with empty text; the early return for empty text stops that from looping. Edit1 stays out of the chain because its Enter loads the model, and DocWindow passes no leading names. The header setup dereferences m_grid, so the grid must already exist when it runs. In DocWindow it runs after the layout is built, which is probably fine, but other callers still need a look.

Tests should check several things. Enter moves from Edit2 to Edit3, and a disabled Edit4 is skipped. Enter in Edit10 lands in the grid. Activating ComboBox1 focuses Edit6. Typing a non-number into Edit6 or Edit7 clears the box and shows the message. The operations chain visits Edit16 only for assembly.